Closing the tune window with Escape, the frame's close button or Quit is not refused while a procedure is still talking to the radio. It should be refused then, and a finished frequency run should be checked to appear in the window's log.

Today `closeEvent` and `reject` each check only `runningProcedure()` and `MayLeaveRun`. But a procedure's radio waits pump events, so a close or Escape can be handled in the middle of that exchange. The window already disables `m_cmdQuit` during that time, so I use that state as the signal and refuse to close. Both paths should share one `mayClose` check so they cannot drift apart. `reject` then calls `QDialog::reject()` only when closing is allowed, and `closeEvent` ignores the event otherwise.

The frequency test already checks that `cmdQuit` is enabled again after the run. I extend it to check that the run was recorded. Clicking `cmdLog` opens a modal window, so I queue a `QTimer::singleShot(0, ...)` before the click. It finds `activeModalWidget()`, reads the `grdAlignLog` table, and closes the window. The test pins one row, with "1234567", "F4 81" and "Completed" in columns 2, 5 and 6.